A refresh of the identifiers currently waits for the library's fetch to fully finish before returning. That can stall callers when the library is slow. A refresh should wait only briefly. Any fetch it started should still be allowed to complete once the identity is released, and the test should reflect this behavior.

Today updateIdentifiersAndWait blocks until the library fetch completes. That is why the cache-time test can assert fetchesFinished right after each refresh: one after the refresh at 999ms, two after the clock moves 1ms further. I am making the refresh wait only a short time for its fetch, so a fetch may still be running when the call returns. Both mid-test fetchesFinished checks then become racy. I am dropping the intermediate one and moving the final check to after teardown.

To get a deterministic count, I release the test's identity_ and call MSRIdentity::resetSharedInstanceForTesting. Releasing the identity has to let every outstanding fetch finish rather than cancel it, and I probably need to confirm the shared instance's teardown does that too. After teardown the test should pin down that exactly two fetches started, which proves the cache suppressed the refresh at 999ms, and that both of them finished.